Building block facts for every paragraph is slow on long documents. For each paragraph, including long body paragraphs, it checks for drawings, borders, centring and colour, even though those facts only matter for the short lines of a heading block. Only text should be read for long paragraphs.

Right now DocumentFacts computes every fact for each non-blank paragraph it reads. After it trims the text and sets kind to Blank or Text, it calls WordProcessor::_has_drawing_or_pict and has_border to set rule. For non-blank paragraphs it then checks alignment for centred, and probably colour after that. Most paragraphs in a long document are body text and are read only for their text, so this inspection is wasted work. The remedy is to return right after text and kind are set when the trimmed text is longer than a fixed byte limit. I'll use 180 bytes, which covers about 180 Latin letters or 60 CJK characters in UTF-8.

Measuring in bytes instead of characters keeps the test cheap. Blank paragraphs have an empty text, so they still get their rule check. A test should pin two things: a long bordered or red paragraph now reports no rule or colour but still reports its text, and a short heading line with a rule keeps it. I still need to check that no caller uses rule on long paragraphs.